The navigation panel in the console's main window lags and shows too little. It shows LAT, LNG and SPD, but no course over ground. It also repaints only when the main window repaints for a ping, so with no head connected or a file paused, new GPS fixes never appear. The speed should read in knots as "KTS" with a north-up arrow for the course. The panel should follow the GPS as fixes arrive. The track plotter window also needs the same care as the other tool windows: closing, mouse zoom, restoring at start-up, and keeping the plot current between pings.

Today DrawNavigation does all the work itself. It takes a NavSnapshot and draws the three labels at hard-coded coordinates (844, 889, rows 608/626/644). In File mode (RunMode 1) it uses the g_playback fields instead. Speed is formatted "%4.1f kn" and there is no course at all. Because the choice of source and the formatting sit inside a QPainter routine, none of it can be tested without a window.

I want the choice of source and the text formatting in a plain function in the readout code that returns the strings, the shown flags and the arrow points. The panel layout constants move there with it. DrawNavigation then only paints. It draws the position when positionShown is set, and the speed plus a small circle and arrow when speedShown is set. The arrow is four points: tip, tail and two barbs. Three lines are drawn to the tip, inside a ring of radius plus two, antialiased, with save/restore so the painter state does not leak to the next drawing routine. The arrow rides on speedShown rather than its own flag, because course and speed come from the same fix. In playback both come from the record whenever positionPresent is set.

The stale panel comes from the GPS reader never touching a window. Its publishes show up only when something else repaints the main client. I could have the reader post a repaint, but it should stay free of UI. The 100 ms Watch timer already polls the altitude text this way. So I copy the snapshot there and compare its publishCount with a remembered value, s_navPublished. When the count has changed, I invalidate just the panel rectangle from the label column to the window's right edge, down past the arrow. That avoids redrawing the whole sonar picture. The same timer calls UpdateTrackPlot under the CycleLock, because fixes also arrive while no ping runs.

For the track plotter window I follow the existing pattern. Closing it toggles its setting through OnCommand(620) when TrackPlotterWindow is set, as the altitude window does with 590. A left click zooms in and a right click zooms out, under the cycle lock. The zoom is a setting, so I write the settings file back, but only when g_settingsFile.path is non-empty. At start-up the window reopens only if it was open at the last exit and there is something to plot: playback mode, or the GPS port enabled. That call also takes the lock.

The edge cases sit in the readout function. In Head mode the position needs both positionShown and a non-empty latitude, as before. Speed and course follow the snapshot's own flags, so when the fix ages out both readouts disappear and the speed text is empty. The position texts are copied with at most 14 characters into 16-byte buffers. In playback with no position present, nothing is shown, whatever the snapshot holds. The course angle is 0 for north and runs clockwise, with screen y pointing down, so the unit vector is (sin, −cos).

Tests should pin the arrow geometry for north, east, south, west and 45°, both tip and tail. They should also check that both barbs sit behind the tip and on opposite sides of the shaft. For the readout, a test should cover an empty snapshot, a live fix giving "7.5  KTS" with an eastward tip, switch-off after the fix-age timeout, and playback overriding the snapshot with a southward arrow.